The click redirector can count a click without its hit-log line, or log a line without the count. A failed count is only noted as an ERROR and the request carries on. The line is written after the campaign lock is released. A click on an unknown campaign name still creates an empty hit log for that name and gets no sensible redirect. Administrators trying banners from the banner listing inflate the visitor counts. A click should be either fully recorded, line and count together, or not at all. Unknown names should send the visitor to the general address and leave nothing behind.

Today `countClick` first probes the campaign file, then calls `checkHitLog`. That opens `hitLogPath(campaign)` with `O_CREAT`, so any name at all, even one no campaign has, leaves an empty log file. It then takes `KampanLock`, finds the record, bumps `CelkemKlik` and rewrites the whole record with `writeKampanAt`. If that write fails, it only calls `tvSaveLog("ERROR", ...)` and goes on. The click line is written later in `cgiMain`, outside the lock. So a count can exist without its line, a line without its count, and a signal arriving between the two splits them for good. The up-front open check only shows that the log could be opened a moment earlier. It says nothing about the write itself.

The display side has the same shape with `checkAppendable`. The shared pieces are moving into common code: an append that remembers how long the log was (`appendLine` with a journal that can take lines back), a counts-only write `writeCountsAt` that puts the old bytes back if it fails part way, and a `takeBackOpenLines` hook in `tvChyba2` and `tvFatalStop`. With those in place, I can use the same order here. The line is written first, under the campaign lock and with the ending signals held. The count goes next, through `writeCountsAt`. A count that cannot be written becomes fatal via `tvChyba2`, and the fatal path truncates the line again, or unlinks the log if this line created it. Only after the count lands do I call `keep()` on the journal. I prefer this to keeping a pre-check, because a pre-check cannot cover a failing write. Writing only the counter span, rather than the whole record, also means a torn write cannot damage `UrlSite` or the other fields.

`countClick` now needs the page and the start clock so it can build the line itself, and it returns whether the campaign exists. When it returns false, `cgiMain` copies `tvIniGeneralUrl` into the target. No hit log is opened before the name is found, so no file gets created. When `page` equals the listing identifier "LISTING", the click comes from the administrator trying a banner. The function then fills in the target and returns true without writing a line or raising the count. The counter still wraps from 4294967295 to 0, as before.

The local `oneField` and `oneLine` helpers go away. The redirect header uses `headerValue` from the shared HTML header, and `tvRemoteAddr`, `page` and `tvHttpReferer` are passed to `writeLogFile` raw. I still need to confirm that `writeLogFile`, probably inside the shared append path now, replaces tabs and line breaks in every field. Otherwise a referer could split a hit line again. `fcntl.h` is no longer needed here.

On edge cases: the probe open still runs before anything else, so a missing campaign file stops the request before any change. `HoldSignals` is taken before the lock, so the signal window covers the whole line-then-count sequence. `readKampanAt` failing is treated like an unknown name. I should check whether that is right, or whether it ought to be fatal. The journal is a local object, so if nothing keeps the lines, its destructor takes them back as well.

Tests should pin down several things. An unknown name redirects to the general address and creates no hit log. A "LISTING" click redirects but changes neither the log nor `CelkemKlik`. A normal click adds exactly one line and raises the count by one. A forced failure of the counts write exits with status 1, leaves the log at its previous length, or removes a log that this click created, and leaves the record's counters unchanged. A target or referer containing CR, LF or tab produces a single header line and a single log line.